The terminal progress line during a CLI run shows a byte count and time left that are not real. They are computed from the percentage the run reports, and that number moves in coarse steps or not at all while a large folder is read. The line should instead follow the bytes the run has actually read, so that the count, the rate and the time left are believable. This matters most for rewriting commands such as compact, dedupe and strip-attachments, which read their folder files twice. The line should also keep moving while a big file is being scanned.

Right now progress_line keeps a percent_ that set_percent stores whenever the reporter passes bar 1's position. text() multiplies total_ by that percentage to get "done", and from "done" it derives the rate and the time left. When there is no total it prints a bare percentage. So the bytes on screen are only as good as the percentage the run reports. The line also only redraws when set_percent is called, which means a long scan of one file can sit frozen.

My plan is to measure instead of estimate. start() takes a callback that returns the bytes read so far, and it records that value at start so the count covers this run only. text() reads the callback, subtracts the starting value, and clamps the result with std::min to total_. The total is only an estimate: it leaves out small files like the index and journal, and for rewrites it is doubled, so the real reads can run past it. Without the clamp the time left would go negative. set_percent becomes a plain step() that draws when due, so any progress callback or pump can redraw the line. The byte count now appears only when a total and a callback are both present; the percent fallback goes away. I prefer this to fixing the percentages at each call site, because the reads are the one source that all commands share.

Other pieces have to change as well: a counting file system wrapped around ctx.fs, the reporter passing the callback through, on_pump calling step(), and the total doubled for rewriting commands. A test should check that the count never passes the total and starts at zero. The terminal test that counts repeated warnings should turn progress off, so the line does not fall between the warning lines.